A table whose rows have heights of their own (a height delegate, or automatic heights) asks the delegate for every row's height on each reload, and reloading a single row asks for all of them again. With tens of thousands of rows this makes reloading slow and wastes work. Such a table should ask about only a bounded number of rows up front, learn the rest as they come into sight, and reload only the rows it is told to. Rows coming into sight must not make visible content jump, and scrolling to a row must land exactly where asked.

Right now, when heights vary, `rebuildLayout` loops over every row of every section and calls `heightOfRow` for each one. The layout stores the results as running sums in `rowStarts`, which makes lookup a binary search, but any single change means rebuilding the whole array. `reloadRows` simply calls `rebuildLayout`, so changing one row's height costs one delegate call per row in the table. `scrollToRow` computes the row's rect once and sets the offset from it.

The cost is in asking up front. I want a shared budget of rows asked at once, `kRowsAskedAtOnce` = 500, spent across sections in order. Every row past the budget gets an estimate: the average of the heights actually asked, so a table of tall rows does not guess 44. If nothing positive was asked (empty sections, or all zeros), I fall back to `rowHeight_` when it is positive, else 44. The `askedHeight > 0` guard also prevents a division by zero when no rows were asked. A section now carries `heightsVary` explicitly, because with the budget used up it may have no `rowHeights` at all and still needs per-row storage.

Running sums cannot take a single-row update cheaply, so the layout needs a structure that knows which rows are known, supports changing one height and reports how much that moved everything below, and can find the first row ending after an offset. Those are the `RowOffsets` operations the layout will use (`setHeight`, `top`, `height`, `isKnown`, `firstEndingAfter`). `TableLayout::setRowHeight` applies the returned delta to later sections' tops and to the content height, and `isHeightKnown` reports whether a row was given or estimated. With that, `reloadRows` can ask only the listed paths through a small `askHeights`, and then update the content size and `measuredWidth_` when it measured.

Learning heights as rows come into sight is the delicate part. In `layoutVisibleContent` I first ask the estimated rows in the current window. If that changes heights, rows above the first known row in sight shift it. So I take that row as an anchor and use `shiftContentOffset` to move the offset by however far it moved. Changing heights can pull new estimated rows into the window, so this loops until nothing in sight is estimated. When there is no known row in sight there is nothing to hold still, and I do not shift. I need to check that `shiftContentOffset` changes the offset without re-entering layout. The `layingOut_` guard should cover that, but I want to confirm it.

`scrollToRow` must ask the target row before it can decide Top/Middle/Bottom. Then it computes the clamped target, asks the rows in the landing window, and recomputes while that asked any row, and only then sets the offset. Otherwise an animated scroll would settle on estimates and visibly correct itself afterwards. For `ScrollPosition::None`, the visibility test now reads the rect after the row has been asked.

Tests should pin down the following. Reloading one row moves the rows below by exactly its change, for both the rects and the live cell frames, and updates the content size and hit testing. On a 20000-row table, reload asks fewer than 1000 rows, and scrolling to the last row asks fewer than 100 and lands at the very bottom, not past it. Scrolling up 300 points moves the last row down by exactly 300 points on the screen while the newly visible rows take their true heights. Scrolling to a middle row at Top and Middle lands exactly. Scrolling through a long table ends at the true sum of heights. Comparisons should use a small tolerance, because positions add up thousands of doubles.